Once a server refuses several byte ranges in one request, delta updates fall back to one range per request, but only for that run. Every later run pays the refusal again. Remembering that the server takes single ranges only has to survive clearing out update/ after an install.

The delta fetch is going to record a refused multi-range request in a state file under update/. The file holds the server's address and its Server header. This file is where install paths are laid out, and ClearWorkingDirectory empties update/ after a swap. It keeps only the journal, the lock, both logs, the installed record and the kept package, plus the pending record when the install is unrecorded. Left as it is, the new state file would be deleted on every finished install, so the memory would never last past one run. Later runs are where it is needed.

I'm adding a range_state entry to InstallPaths, built from update plus kRangeStateName next to the other names in InstallPathsFor. ClearWorkingDirectory then keeps it in the same way as kept_package. That is simpler than re-creating the file elsewhere, and it keeps every path under update/ defined in one place. The header comment on ClearWorkingDirectory needs the same wording change. A test should show that the file survives ClearWorkingDirectory, with and without unrecorded, while the other files are still removed.